When the converter is started with a standard stream closed, the next file it opens can take that stream's descriptor, and the console text then lands inside logger.csv or another file. Separately, on file systems that cannot lock at all, such as some network mounts, the conversion refuses to run even though nobody holds a conflicting lock. Both cases should just work: the console text goes nowhere harmful, and the conversion runs.

Today `lock` treats any failure of `flock` as a conflict. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system offers no locking at all, so nobody can hold anything against us. I'll count those as success and leave every other failure, such as EWOULDBLOCK, as false.

The stream problem comes from POSIX `open` returning the lowest free descriptor. If 1 is closed when we start, logger.csv can become descriptor 1, and every summary line is written into it. I could check each opened descriptor afterwards, but filling the gaps first is simpler. For 0, 1 and 2 in order, `fcntl(F_GETFD)` failing with EBADF means the slot is free. I open /dev/null there, read-only for 0 and write-only for 1 and 2, retrying on EINTR. If I don't get that exact number, I close whatever I got and return false. Main calls this before opening anything and exits 1 silently, since there is nowhere to report it. On POSIX, `standard_output` then just returns descriptor 1.

`stdout_is_terminal` becomes `is_terminal(file_handle)` so that it checks the same handle the console text goes to. Windows needs its own duplicated handle, and main's console output has to move from stdio onto that handle.

Tests should start the converter with stdout closed and check that logger.csv contains only CSV. The test harness must close descriptors above 2 in the child so they don't fill the gaps.